Reading an entry positioned on the journal (leer_asiento_en) leaves the company's currency table unloaded unless the entry itself is in another currency. Later operations such as CalcularMoneda then work from a missing or stale table. Reading an entry should leave the currency table loaded the way opening the company's table set does, at little cost.

Today leer_asiento_en takes a CompanyReadHold, walks key 1 of the journal through the kept table readers and reads the entry's tables, without opening any of the company's table set. The currency table gets loaded only inside take_entry_currency, and only once the slot from column 11 passes the check for a digit from '1' to '9'. So an entry in the base currency never loads it, yet later operations like CalcularMoneda expect it to be there, because opening the set normally loads it.

I will call load_currency_table with s.company_place() and archivo_moneda_base(s) right after taking the hold, before begin_entry_reading, so it is loaded under the same read hold. I expect the loader keeps the table while its file is unchanged, which makes this about one stat per read, but that still needs a check in load_currency_table. The call in take_entry_currency can stay; I'll note there that it is the company's own table. A test should read a base-currency entry and then check that CalcularMoneda sees the company's currency codes.